The two settings dialogs each spell out, line by line, which entry shows and saves which configuration field (ip, user, pass, sql_port), once for display and again for saving. The lists can drift apart. I want each dialog's entry-to-field pairing stated once and shared by display and save.

Today this header offers `settings_entry_set`, which shows a 100-byte field in an entry and does nothing if the entry is null. Each dialog then calls it four times to show values, and calls `config_set_field(..., settings_entry_text(...))` four more times to save them. The pop-up does the same, plus its UDP port entry. So each dialog writes its pairing of ip, user, pass and sql_port twice. I'll add a small pairing type here: a reference to the dialog's `GtkWidget*` and a pointer-to-member to a `char[100]` field of `config_info_`. Two templates over any range of these pairings will show and take the values, so a dialog only lists its pairings once.

The entry is held by reference, not copied. Entries get forgotten and set to null when a dialog closes, and the pairing must see the current pointer. Showing still skips null entries. Whether `settings_entry_text` copes with a null entry needs a look. Making the templates take any form lets the pop-up save its lone UDP port entry with a one-element array. This header must now include the config header for `config_info_` and probably `config_set_field`, and `<array>` for callers. Tests should pin down three things: showing then taking returns the same fields, a full 100-byte field with no terminator shows intact, and overlong text is cut to the field's size.